When a place is imported with a finer ground, the world's 0..1024 span no longer matches the window's full width and height. It runs from the first sample to the last. The georeference still assumes the whole window, so longitudes, latitudes and corners come out shifted and scaled wrong. They should follow the fine ground's actual extent.

Today worldTransformOf takes the window transform and the window's width and height. It maps world units as if x and z spread evenly across the whole window, offset by half a sample, so world x lies at 0.5 × across, scaled by across. With a fine ground, the import code now computes where world x = 0 and x = 1024 fall in window columns and rows. That placement comes from groundLineOf and sampleLineOf, and the first and last samples sit on the ground's edges. The existing formula cannot express an arbitrary start column and step. I am adding an overload that takes firstColumn, columnsEach, firstRow and rowsEach as doubles. It composes them with the affine transform the same way: the origin moves to (firstColumn, firstRow), and the pixel steps scale by columnsEach and rowsEach.

I am keeping the int version because the no-ground path still uses it. The callers in the import code need wiring to pass across.start and worldAcross, and that still needs a look. A test should check that the overload with firstColumn = 0.5·w/1024 and steps w/1024 reproduces the old result. It should also check a rotated transform, since the w[2] and w[4] terms must carry both offsets.